The host program's source does not follow one formatting style. Some short guarded statements and loop bodies sit on their own line and others share a line with their condition. Access specifiers sit at column zero. Constructor initialisers are packed onto one line, and comments after code use a single space before the slashes. The editor and test sources have the same mix. The whole project should be brought to one consistent, tool-enforceable layout, so that formatting noise stops showing up in reviews and contributors can run a formatter without rewriting unrelated lines. Behaviour must not change.

The host entry file works, but its layout drifts. In haveDisplay, the early return for a non-empty QT_QPA_PLATFORM sits on its own line under the if, with a trailing comment. argumentsOf puts its loop body on a separate line. The device listing and the speakNow lambda do the same with their guarded puts and their play() and startWatching() calls. SpeechEndWatcher puts public: and private: at column zero and packs three of its four initialisers onto the first line. Trailing comments, including the closing "} // namespace" and the note next to app->exit(1), use a single space before the slashes.

The cause is simply that no formatter has been applied consistently. The style the project seems to be moving toward shows up in the other sources changing alongside: opening braces on the function line, one-space-indented access specifiers, two spaces before trailing comments, short bodies joined onto their if or for, and one initialiser per line once a list is broken. I am applying that same style here so the host matches the editor and the tests.

I could hand-edit only the worst spots or leave the multi-line if bodies alone for readability. A partial pass would keep the inconsistency, though, and the next formatter run would churn these lines anyway. So I let the whole file take the canonical form, even where a joined line gets long. The speakNow comment about an uninitialised unit refusing play() is one such line. The wider column limit the other files evidently use allows it.

The edge cases are about meaning, not looks. Joining a body onto its if has to keep the comment attached to the same statement. The platform early return and the play() call both carry comments that must stay beside them. The (void) cast on unit.play() stays. Splitting SpeechEndWatcher's initialisers must keep their order: QObject parent, m_audio, m_quietFrames, m_limitFrames. That order presumably matches the member declarations, so no reorder warning appears. The 0.8 and 300 multipliers and the 50 ms timer stay untouched. Nothing else in main, including the option handling, the display check and the screenshot failure path that exits with 1, changes in substance. The formatter configuration itself, if it lives in the repository, probably still needs checking so CI can enforce it.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged: the editor controls tests and the screenshot test, which reformats alongside. The host should still list devices, refuse to start without a display unless a platform is set, and quit after speech as before. A formatter check in CI would pin the layout down so it does not drift again.